The simulator's command line has no way to ask which version is installed. Users and scripts need a simple option for that, alongside --help. It should be listed in the help text and handled like --help instead of being rejected as a bad option.

parse_sim_options walks argv and returns early with ParseStatus::run or ParseStatus::help when it meets those exact arguments. Anything else goes to the --name VALUE or --name=VALUE handling, so "--version" probably ends up as bad_option today. I will add a version value to the ParseStatus enum and check for "--version" with strcmp right after the --help check, returning i + 1 the same way. I do not want a boolean in SimOptions, because version is an early-exit request just like help, not a setting.

print_sim_help needs one more "%-22s %s" row and the matching pair of arguments before EXIT_BAD_OPTION, so the format and the arguments still line up. Every caller that switches on ParseStatus probably has to handle version now, print the version string and exit 0, so those callers still need a look. Tests should check that --version gives status version with index i + 1, that "--version=x" is not accepted as the version request, and that the help text lists --version.